The card maker tests build the same card folder twice: one test checks the first make, and a second test starts by making it again from scratch before checking a repeat make. That duplicates work and splits one operator story in two. I want a single test that makes the folder, then makes it again, with Yes replacing it and No keeping it.

Today MakesTheFolderWithEveryFileAndTellsTheOperator checks a fresh make: the outcome is kMade, the target folder, the progress reports, a busy depth back at 0, and an unedited project. The next test then asserts its own Make() is kMade before writing old.txt into Target() and stale.wav into work_. That first make repeats exactly what the earlier test already checks. I'll fold the second scenario into the first test after its last check, drop the redundant make, and rename the test to MakesTheFolderTellsTheOperatorAndMakesItAgainOnlyOnYes. A short comment will mark where the repeat begins.

The continuation has to start from the state the first make leaves behind, so the earlier checks on op_ (the progress entries, busy_depth) must not be disturbed by the second part. The old second test's name also covered a control file that cannot be written. Whether that check stays in the merged test or needs its own test still needs a look. The merged test should pin down that No leaves the snapshot from FilesIn(Target()) unchanged and that Yes replaces it.